`tervane sync` should work on pages saved in UTF-16, in either byte order with a byte-order mark, the way Notepad saves "Unicode". Today the encoding coverage stops at `link` and `check`: the tests in every browser encoding never run sync. The exe test of sync on drives C: and the second drive uses only a UTF-8 page. A UTF-16 page has two bytes per character and CR LF line ends. Sync must write its block in the page's own encoding and line ends, change no other byte, and find the block again. --dry-run should still show the change in UTF-8.

Today the exe test `PagesInEveryEncodingGainTheirLinksAndNothingElse` writes each encoding row's page. It runs `link` and checks that the page gains exactly the four links, then runs `check` and looks for "ファイルが4個あります。". It never runs `sync`, so nothing shows that a block can be written into a Shift_JIS, EUC-JP or UTF-16 page through the system's code pages. `SyncKeepsABlockInStepOnEitherDrive` writes a plain UTF-8 page with a bare LF and then compares it against a `block` lambda that builds the expected text in UTF-8. The hard case is UTF-16, where each ASCII character takes two bytes. Code that looks for a single '\n' byte, or that writes ASCII markers as single bytes, would corrupt the page there.

The sync code is being taught about the page's charset. `LineCounter` and `LineEndAt` now take a `Charset`, and `LineEndAt` returns the line end as the text writes it rather than as a view. That is probably so a UTF-16 CR LF comes back as four bytes. That work lives elsewhere. In this file my job is to make the exe tests demand the behaviour on Windows as well as in the cross-platform suite.

For the every-encoding test, I reuse the row data rather than building pages by hand. After `link` and `check`, I rewrite the page with `row.page`. Then I run `sync` with `--folder` set to the same encodings folder and assert status 0. The result should equal `PageWithBlock(row, ...)` with the start comment `<!-- tervane folder="." kinds="jpeg,gif-png" mode="text" -->`. That helper lives in the shared rows header. It lays the same inserted links out one per line, ends each line in CR LF in the row's units, and puts the block before `</body>`. So a single expectation covers every encoding without duplicating encoding logic in this file. The cross-platform test skips non-UTF-16 rows under a valgrind wrapper for time. Here I run every row, since the exe run has no such wrapper.

For the drive test, I add a case: a site `C:\tervane-exe-sync16` with a Japanese folder `写真` and address `写真/`, flagged `utf16`. The Japanese name also exercises non-ASCII paths in the block.

For that case I add an `onDisk` lambda. When `utf16` is false it returns the text unchanged. When it is true it first inserts a CR before each LF. The search restarts at `at + 2` because of the inserted byte, so the loop doesn't find the same LF twice. It then widens the text and prefixes FF FE, giving UTF-16LE with a byte-order mark as Notepad saves it. I apply `onDisk` both to the initial page and to the `block` lambda's result, so every later compare through `block` expects UTF-16 bytes. The other cases keep their LF-only UTF-8 bytes, since `onDisk` returns them as they are.

The edge case to watch is --dry-run output. It should stay UTF-8 even for a UTF-16 page, and I note this in the `Case` comment. If the dry-run expectations compare stdout against UTF-8 text, they must not pass through `onDisk`; that needs a look in the rest of the loop. The CR insertion and BOM only ever apply to page bytes on disk. Whatever the rest of the loop asserts with `block` must then hold for a UTF-16 page just as for a UTF-8 one. That includes --check reporting when the block is out of step with its folder.